Loading a non-streamed wave trusts the data chunk's declared size. A file whose header claims far more bytes than it holds makes the loader allocate that much, and repeated loads can exhaust memory. A data chunk that is not a whole number of sample blocks also causes trouble. When the file ends mid-block and the wave loops, the next lap starts mid-sample and the sound is garbled. Setting a wave's loop flag is also not synchronized with the service thread that reads it during refills. Loads should be sized to what the file really contains, rounded to whole blocks. A file with no whole block should fail to load. Looping should stay sample-aligned, and the loop change should be safe to make while playing.

Right now `LoadFile` sets `BufferBytes = DataChunk.cksize` for non-streamed waves and allocates that directly. A header claiming 0x0FFFFFFF bytes with four bytes behind it asks for a huge buffer. I'll seek to the end of the file to measure how many bytes really follow `dwDataOffset`. The buffer size becomes the smaller of the claim and what is present, rounded down to whole `nBlockAlign` blocks. That goes in a small pure helper, `PresentDataBytes`, which returns 0 when blockAlign is 0, so it can be unit-tested. I considered clamping only to the file size, but then a stray half-sample still reaches the buffer. Afterwards I seek back to the data offset, and if that seek fails I zero the size so the load fails cleanly. With no whole block the size is 0, `CreateWaveBuffer` is skipped, and E_FAIL follows.

The same partial-block issue shows up in `FillRegion`, because `ReadData` can stop mid-block when the file ends early. I'll pass `blockAlign` into the reader. At each end of data, `ReadData` drops the stray bytes, but never more than were read in the current lap. Its empty-lap check also changes: it stops once it has gone back and a lap adds nothing net. Otherwise a lap of one stray byte would loop forever. `FillRegion` then fills silence only after what was read, rather than pre-filling everything, so the dropped bytes are overwritten too.

`SetWaveLoop` writes `Loop` while the service thread may be refilling, so I'll take `LockSound` around that write. `RefillUnstarted` stays outside the lock. Tests should cover several things: a file with no whole block fails, a lying size loads as 4 bytes across many slots, and a good wave still plays afterwards. The `ReadData` cases should include looping with blockAlign 2 over a short file and a single stray-byte lap.